When a delivery fails, the only sign is a short warning box, and nothing records what happened. Users want to browse past delivery attempts with the server's full reply. This window should open from the menu and straight from the warning, at that attempt.

The Application header holds the main window, wizard, splash and mail warning, but nothing remembers delivery attempts. The scheduler reports each attempt and the warning shows a line of text, and then it is gone. I want Application to own a DeliveryHistory object for the whole run, built from the context's history file and settings. It gets fed from Scheduler::attempted, and its appended signal goes to MailWarning::attemptEnded, so the warning knows which attempt it belongs to. I expose it through deliveryHistory() so tests can append entries directly.

The window is a separate matter. I don't want to build it at startup, so historyWindow() creates it on first request and then returns the same instance. That way the menu action and the warning's button share one window. The header only needs forward declarations, and the unique_ptr members work because the destructor is already defined out of line.

Tests should pin down a few things. The window is not modal. The history button on the warning opens the window at the warning's attempt, including when it is pressed before that attempt has ended. Both windows also join the translation check.